The datasette emulation keeps its state in loose globals. The sense line reads a separate play-pressed global, and nothing ties the cassette motor to the CPU port. Because of that, the motor does not follow the motor-control pin of the 6510 port. Play and motor state should come from the tape image, and the motor should run whenever the program drives that pin low, as on real hardware.

Today c64PortUpdate builds the port's input bits from 0x07, the floating levels and the cassette sense on bit 4. Bit 4 is clear when gTapePlayPressed is set. The pins are then stored in gCpuPortValue. Nothing here touches the motor, so gTapeRunning, which the frame loop and the loop-arming check read, is driven from somewhere that ignores the port. I want the play key to live in the tape image's own state, so I read gTapeImage.playFlag for the sense bit. After gCpuPortValue is updated I call tapeRecomputeRunning(), because bit 5 low is what switches the motor on. Recomputing at the point where the pins change means every write to the direction or data register is caught, including a direction change that makes the pin float.

Elsewhere the render thread's sound logic moves into a shared helper fed by tapeSoundFacts(). Play and stop requests from other threads get queued and drained in runCycles via tapeRequestsWaiting/tapeTakeRequests, and loopWorkArmed must treat pending requests as work. A test should pin down three things. Bit 4 must read low only while play is held. The motor must run only while play is held and bit 5 is output low. Toggling the DDR bit alone must update the running state.